The Users & Access screen cannot show what a staff member is actually allowed to do. It can list roles and permission overrides separately, but not the combined result the server enforces. Administrators with rbac view rights need to see a member's effective rights per module, with view, create, edit and delete flags. These should match exactly what that member's own session reports through /auth/me.

The staff area already has routes to get, update and reset a member's password and to assign a role. Roles and overrides each have their own endpoints. Nothing returns a member's resolved rights, so the client would have to merge role and overrides itself, and that could drift from how the gates decide. The server already computes this with auth::effectivePermissions for the member's own session. I'll reuse it directly and add GET staff/{id}/permissions. Each entry carries module plus can_view, can_create, can_edit and can_delete, mapping p.remove to can_delete. The route is gated on rbac/view, unlike GET roles, which only needs a signed-in caller. It first checks the id belongs to the caller's school via allOfSchool, returning notFound otherwise.

The client also needs a GetStaffPermissions call that decodes into PermissionInfo, plus a bridge registration gated on rbac/view. Tests should pin the URL, the decoding of missing flags as false, the gate, and the key property: after an override, the admin's view of a teacher matches the teacher's own Me() permissions, module by module and in the same order.